A raw signature scan that is stopped partway cannot be picked up again. It reports where it stopped, but there is no way to begin a new scan from that point. The files found so far also are not fully sized when the scan stops. I want a stopped scan to keep its finds, with sizes that never run past the next find or the end of the scanned range. I want to resume it from where it ended. Measured together, the two lists should be exactly what one uninterrupted scan would give, so users can pause long scans without losing work.

Today RawSignatureScan always plans its batches from the range's first sector across every cluster. When the continue flag is cleared, the result reports read.stopped and read.next, but nothing accepts that value back. The only test of stopping clears the flag before anything is read and checks that next is 0 and found is empty. That says nothing about a scan stopped with finds in hand. The measuring side has a related gap. FoundDataMeasurer::Finish polls running between items, and once running is cleared, the items after m_next probably keep whatever size they had. That size is not tied to the next item or to the range's end.

I'll add start_cluster to RawScanOptions. I won't tell callers to move first_sector forward instead. Moving first_sector would renumber positions from the new start, and then the stopped list and the resumed list could not be concatenated and measured against one PositionMap. With start_cluster, positions stay numbered from the range's start. The scan clamps start_cluster to the cluster count, sets plan.first and plan.count from it, and starts result.clusters at it. result.clusters now means the first cluster not classified, and its comment has to say so. Progress should also begin at the clamped start, not at 0.

In Finish, after a stop, each unmeasured item gets the default size, capped at end_sector and at the sector of the next item's position, and size_from_data is cleared. An item whose start is at or past its bound gets 0. This uses the same bounding rule MeasureFoundData already documents, so the header comments on MeasureFoundData and Finish need the same addition.

The test should force a stop after exactly one batch. I'll build a device from three copies of raw.img read into memory, so there are finds beyond the first batch. I'll set default_size to 64 MiB, larger than the device, so only the bounds can cut sizes. The reader clears the flag when it is asked for a sector at or past MIN_BATCH_SECTORS * 4. That batch size is probably the plan's, since 4096-byte clusters are 8 sectors.

The test should then pin several things. The scan is stopped, read.next equals that batch size, and clusters equals the batch size divided by 8. No found item runs into the next one, and the last stays within the device. Resuming with start_cluster set to read.next / 8 is not stopped, and its first find is at or after that cluster. Finally, the concatenated list, remeasured with MeasureFoundData over the stopped scan's map, matches the whole scan's positions and sizes one for one. That last check also covers MP3 frame absorption across the seam, because merged must have the same count as whole.